Several test programs each keep their own copy of the same small helpers: reading a whole file, writing a file, recording the messages the core shows, and capping how large a written file may grow. The copies have already drifted apart. Some write without checking that all bytes landed, and some don't create the parent folder. The INI tests should use one shared, consistent set of these helpers, so a fix made once applies to every test program.

The INI test file defines its own LimiteTaille class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail even for root. The XML tests hold an identical copy. The fixture's ecrire opens the file write-only and calls write without checking how many bytes went out. Its contenu opens the file read-only, expects the open to succeed, and returns readAll. I am moving all of this into a shared header that both GoogleTest and QtTest programs can include. For that reason the helpers assert nothing themselves. lireFichier returns the bytes, or a fallback value when the file cannot be opened. ecrireFichier truncates the file, writes it, flushes it, and returns false if any step fails. Each caller then asserts with its own framework. With that in place, ecrire becomes a single ASSERT_TRUE on ecrireFichier, and the local LimiteTaille along with the csignal and sys/resource includes can go, because the header supplies them.

One subtlety concerns contenu. It used to fail the test when the file could not be opened, and lireFichier returns an empty result silently in that case. To keep a missing file distinct from an empty one, I check QFile::exists first with EXPECT_TRUE. Writes also gain a short-write check and a flush, which makes the assertion stricter than before. The INI tests that still use LimiteTaille should probably compile against the shared version unchanged. Tests that run under the size limit should still see their writes refused, and tests should still be able to tell a missing file apart from an empty one.